Two behaviours around standard input and file times need fixing. A timed wait for a key, when standard input is redirected rather than a console, does not always end on time. It polls a pipe every few milliseconds, and if the input cannot be watched that way it simply blocks until a byte arrives. It should always end within its limit, lose no byte that arrives later, and still return 0 at the end of input. Separately, setting a file's write time through a handle opened read-only is refused on some systems but accepted on others. It should be refused everywhere.

Today `ReadInputByte` only bounds a timed wait when `GetFileType` reports `FILE_TYPE_PIPE`. In that case it loops on `PeekNamedPipe`, sleeping up to 10 ms between checks, until bytes are available or `TimeLeft` reaches zero. Any other failure of the peek breaks out of the loop to a plain `ReadFile`, and that call can block indefinitely. So does every non-pipe, non-disk handle, such as a character device that is not a console. The timed path is therefore only partly honoured, and where it is honoured it costs a polling loop.

There is no way to wait on an anonymous pipe with a timeout, because it is not opened for overlapped I/O. I don't want to keep polling, and cancelling a blocked synchronous read from another thread risks losing the byte. So I move the blocking `ReadFile` onto a helper thread that lives for the whole process. The caller signals an auto-reset `Request` event and then waits on an auto-reset `Done` event with the limit, or with `INFINITE` when the wait is untimed. The thread writes `Byte` before calling `SetEvent(Done)`, and the caller reads it only after a successful wait, so the event orders the hand-off and no lock is needed. On timeout I return 0 but leave `Pending` set. The next wait then skips the new request and picks up the read already in flight, so a byte that arrives late is not lost. End of input and read errors still give 0 because the thread stores 0 in those cases.

Disk files never block, so I keep reading them directly with a small `ReadByteNow` and don't start the thread for them. If creating the events or the thread fails, I clean up what was created and fall back to `ReadByteNow`. That keeps the current blocking behaviour rather than failing outright.

Standard input may be swapped between waits. If no read is pending, I can just point the reader at the new handle, because the thread only reads `Input` after a request. If a read is still running on the old handle, I abandon that reader along with its thread and start a new one. The abandoned read is left alone and its result is never consumed. That is a deliberate leak of one small object and thread.

For write times, `OsSetWriteTime` can currently succeed through a read-only handle on some systems. Before calling `SetFileTime` I issue a zero-length `WriteFile`. It fails on a handle without write access, which gives the consistent refusal through `LastError()`. On a writable handle it writes nothing. I should check whether any caller passes a handle it opened read-only and relies on this succeeding. Such a caller would need to open the file for writing.

Tests should cover several cases. A timed wait on a pipe whose writer stays open and silent must return 0 within roughly the limit. A byte written after that timeout must come back from the next wait. Closing the writer must give 0. An untimed wait must still block and return the byte. Redirected disk-file input must read bytes in order and give 0 at the end. Setting the write time through a read-only handle must return an error, while a read-write handle must still have its time changed.